Several of the canvas tests are laid out by hand in a way the project's formatter would not produce. The pixel-check tables in the rectangle, line, sunken-edge and row-fill tests pack several coordinate triples onto each line, and one inner loop puts a long expectation on the same line as its for header. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and makes the expected pixels hard to scan. The file should come out of the formatter unchanged, with every test checking exactly the same pixels as before.

The canvas tests check pixels by looping over a braced list of triples: x, y and the expected RGB value. The first element names its type as std::array<uint32_t, 3>, and the later ones are bare braces that take that type from it. The lists are packed by hand, one to four triples per line, and the line breaks fall wherever they fit. In the row-fill test, the inner loop over x carries its EXPECT_EQ with the shape.contains ternary and the streamed coordinates on the same line as the for header, and that line runs long.

None of this is a correctness problem. It is a formatting mismatch. When the formatter has to break a braced list that does not fit on one line, it puts one element per line, aligned under the first. My hand packing is not a form it keeps, so every pass over the file reflows these tables. That is the churn I want to remove. I am settling the file on what the formatter emits, not on a style of my own.

I could turn formatting off around the tables to keep the compact grid. I don't want that: it scatters directives through a test file, and the grid would still go stale whenever a triple is added. I could also pull each table out into a named constant above the loop. That changes the structure of the tests for a whitespace issue, and it moves the expected values away from the calls they check. Accepting one triple per line is the least intrusive choice. It also reads well, because each expected pixel sits on its own line, and a later change to one pixel touches a single line.

The edits have to be purely whitespace. I need to keep the explicit std::array<uint32_t, 3> on the first element only, keep every triple in the same order, and leave the structured-binding loop header and the streamed "at x,y" or "blit at" messages as they are. In the line test, the last triple, {9, 5, kWhiteRgb}, already sits on its own line and stays there. The long EXPECT_EQ in the row-fill test moves to an indented line under its for. It stays the loop's only statement, and its condition and message do not change. The outer loop over y keeps its braces.

The tables I need to touch are in RectanglesAndFramesExcludeRightAndBottom, LinesNeverPaintTheirEndPoint, SunkenEdgeColours and the blit checks inside RowFillsClipAndMaskLikeSinglePixels, along with that one inner loop. Other test files in the project are being tidied at the same time, but that work is separate. Nothing outside this file depends on its layout.

For verification, the tests themselves are the check. The same coordinates and colours must be compared, so the suite should pass exactly as it did before. Comparing the token sequence before and after, with whitespace ignored, should show no difference. Running the formatter over the file afterwards should leave it untouched, which is the actual goal. If it still moves anything, I have guessed its output wrong and should take its version rather than argue with it.